When the serial line drops while a request is still waiting for its reply, the traffic log gives no clear sign of it. Someone reading the log cannot tell that the line went away, or why, or what happened to the unanswered request. The log should show a highlighted row for the loss, with the reason the system gave. It should also show the waiting request as ended, under its id, exactly once.

The traffic log already has tests for marked time-outs and bad lines, but nothing checks what it records when the link itself goes to SerialCommand::LinkState::Lost. Probably the log model needs its own row kind for a lost line, filled with the system's error text, and it needs to pick up the link's loss. The link also probably has to end its pending requests when the line goes, rather than leave them waiting. Folding the event into the bad-line kind is tempting, but a dead port is not a malformed reply, so it should be told apart. Ending the waiting request as a time-out row keeps one kind for "this request got no answer" instead of adding another.

For the test, I set the simulated processor to silent so that a Read_Item for id 65 stays pending. I wait until pending_count is 1, then close the simulated line and wait for the Lost state before settling. The test should pin down exactly one loss row whose bytes are not empty, and exactly one time-out row carrying id 65, so the request cannot be ended twice. It should also check that the last row has a background colour, so the loss stands out like the other marked rows. It has to be a slot declared alongside the existing ones.